When the keyring reports trouble while stored passwords are being opened or made, the warning is shown to the user right away, even while the INI file is locked. The user ends up being prompted with the file held. Warnings should wait until that work is finished and then be shown.

Right now `RememberedPasswords::trouble` hands each new problem text to `teller_` straight away when a teller is set, and only queues it in `waiting_` when none is. `Passwords` wraps the keeper during the read-and-write work on the INI file, but nothing stops the teller from running inside that window. So a message box or prompt can come up while the file is still locked. I'll add a hold count to the keeper. `trouble` then always queues, and a single flush path, `tell_waiting`, speaks only when a teller exists and no hold is active. `tell_through` and the release both go through that path. `Passwords` takes the hold in its constructor and releases it in its destructor, so the queue drains once the object goes out of scope, after the write. I'm deleting copying so the hold can't be released twice.

A count rather than a flag lets nested `Passwords` objects work, and `release_telling` won't go below zero. Whether the lock is really gone by the time `Passwords` is destroyed still needs a check at the call sites. A test should confirm three things. Trouble raised during a hold isn't told until release. Nested holds tell only after the last release. Each kind of trouble is still told just once.